The outer walls at the ends of the maps are flat-topped boxes. A player who gets onto one can stand there, and from the top can jump over into the void beyond the level. These walls should have tops too steep to stand on, so a player who lands there slides back inside.

Today the boundary walls, such as the brick wall after the plateau in WriteRoad, the one left of the mine shaft in WriteCamp, and the walls at both ends of the street map, are built with Box. That gives a level top edge at y1. A level top is walkable, so a player who reaches it has a stable launch point over the wall. Making the walls taller only moves the problem higher.

My plan is to add a helper to the map dressing module that writes the wall as a four-corner polygon. The inner side stands at y1, and the top rises toward the outside at a fixed slope of 2 per unit across. That is over 60 degrees, which the header comment is meant to describe as too steep to stand on. A flag, outsideLeft, picks which side is the outer one, so the same helper serves the left end and the right end. It needs the map, the x and y bounds and the texture, matching how Box is called.

Each call site has to pass the right side. I also need to check the walls that are not outer walls. The end wall at 6500 in LiftAndBeyond is internal, so it stays a Box, but I raise it to TopFloor - 200 so nothing can drop behind it. Since the wall's width drives the rise, and every one of these outer walls is 100 wide, each gets the same 200-unit peak. A test should place a player on each wall top and check that they slide inward, not outward.